When a cursor's plan is dumped more than once in a trace, only the rows of the first dump are kept. A row whose id was already seen is simply dropped, so later plans are lost, and the operation texts we hand back cover only the first dump. Later dumps should be kept too, in the order they came, and their operation texts returned after those of the first dump. Most statements have a single dump, so this must not make the common case slower, and reading texts scattered across a large trace should stay efficient.

Right now `PlanOperations` takes `record.Plan()` and nothing else. If the texts are copied, or there is no file, it slices `PlanTexts()`. Otherwise it finds the lowest offset and the highest end over all rows. If that span is within `kPlanSpanBytes` it does one read and slices it. If not, it falls back to one read per row. That worked because one dump's texts lie together. Now the figures keep later dumps apart, with `LaterPlanRows()` beside `Plan()`. The two sets of rows can sit far apart in the file, so the whole span will often be too wide. Each later dump would then push every row, including the first dump's, into a separate read.

So I append the later rows after the plan rows and size `operations` to match. That gives the order `CopyPlanTexts` now expects: `Plan()` first, then `LaterPlanRows()`. For the file case I sort row indices by text offset with a stable sort, so equal offsets keep a fixed order. Then I walk them in runs: a run grows while the next row's end, minus the run's first offset, stays within `kPlanSpanBytes`. Each run gets one read, and each text is written back at its row's original index. Sorting by offset and grouping greedily fits the case where every dump is contiguous, which one global span could not do. Per-row reads would undo the batching that the common case relies on.

A few edge cases. I track `last` with `max`, because a later row in the sort can end before an earlier one. Since offsets are sorted, a row's end is never below `first`, so the subtraction can't underflow. A single row longer than the span still forms its own run and is read once, the same as before. No rows means no reads and `true`. In the copied case, slicing `PlanTexts()` over the combined rows relies on `CopyPlanTexts` and `Absorb` now carrying later rows' texts; probably worth checking both.

Tests should pin down several things. The output order must be plan rows, then later rows. The texts must be right when two dumps sit more than `kPlanSpanBytes` apart. Rows of one dump should share a single read. A record with no later dumps should still need just one read.